Several XLS report writers repeat the same sheet setup by hand. They set column widths one call at a time, and they write a 30.75-point title row followed by a merged, empty second row. The copies drift and are tedious to read. The shared document helpers should offer this setup once, so each report describes its layout in a line or two.

Today the observation record, results table and checklist writers each call SetRowHeight(0, 30.75), put the title over columns 0 to the last column, set row 1's height and merge row 1 across the same span. Only the title text, the last column and the second-row height differ. Column widths are set with a run of SetColumnWidth calls, and the RTK writer loops over a per-column array. The header already holds set_document_page and put, so the common pieces belong there too.

I'll declare a small struct with first, last and width, plus a setter that takes an initializer_list of these. Callers can then write ranges inline, and the RTK array collapses runs of equal widths into ranges. The helper for the two title rows takes the format, last column and second height. The RTK sheets put a heading in row 1 instead of merging it empty, so they keep a local helper. A test should check that the output workbooks are unchanged byte for byte.